The flags header's include guard is still MIGRATION_PLAN_CMD_FLAGS_H_, which reflects an old cmd location, not where the header sits now under internal/platform/cli. The guard should match the header's current path so naming stays consistent and guards can't collide.

The header defines the cli namespace's flag helpers, such as FlagUsage. It is guarded by MIGRATION_PLAN_CMD_FLAGS_H_, at the top and in the trailing comment on the closing #endif. Guards in this project are probably derived from the file's path, so this name suggests a cmd/flags.h that no longer matches where the header lives. If another header ever takes that old path and copies the convention, whichever of the two is included second would be silently skipped.

I'll rename the guard to MIGRATION_PLAN_INTERNAL_PLATFORM_CLI_FLAGS_H_ in all three places: the #ifndef, the #define and the #endif comment. The ifndef and define must match exactly, or the guard stops working. I'm keeping an include guard rather than switching to #pragma once, to stay consistent with the existing style. Nothing else in the header changes. I still need to grep for any other reference to the old macro name. A build that includes the header twice in one translation unit is enough to confirm the guard still works.